On Windows, the machine name and logon name recorded by the game come from the ANSI system calls. A computer or user name with characters outside the ANSI code page is therefore mangled in the record. Both names should come through with all their characters intact and be written the same way as the record's other fields.

Today OsSystemNames::machineName and logonName call GetComputerNameA and GetUserNameA into char buffers and decode them with QString::fromLocal8Bit. The comment says this suits the record file, which expects the ANSI code page. But the A calls already lose any character the code page cannot hold, replacing it before Qt ever sees it. No decoding can bring it back, so the only fix is to ask through GetComputerNameW and GetUserNameW and build the strings with QString::fromWCharArray. That also matches how the record's other fields are written, so the comment has to change.

The buffer sizes need care. sizeof no longer equals the character count once the buffers are wchar_t, so the size passed in has to be MAX_COMPUTERNAME_LENGTH + 1 and 257 (UNLEN + 1). GetComputerNameW returns a size without the terminator. GetUserNameW counts the terminator, so the size > 0 guard and the size - 1 stay. A test would ideally check that a non-ANSI name survives, which probably needs a look at how the record is tested.